The error table test lists every known code with its exact text, so it mostly restates the error catalogue line by line. Any wording change in a message breaks it, even though the test only exists to check that the table can render each kind of message. The list should shrink to one code per kind: a fixed text, a description appended after a prefix, the configured ports filled in, and a code the table does not know. The test should stay readable and stop breaking when wording changes.

Right now kTable pairs each code with the text expected when the description is "D". That covers the fixed network, ORVEL server, TCP and log messages, the parser messages that append the description, 310 and 311, the TCP port message that lists 5001,5002, the serial port close error and the catch-all 999. Most of these rows test the same lookup path over and over. The only thing that really differs between them is the stored string. So the table grows with the catalogue and gives no extra confidence.

I plan to keep one representative of each behaviour. Code 2 and a few fixed-text ORVEL rows show static messages. 102, 112 and 310 show the description after a prefix. 311 is the long fixed sentence that the configuration tests also rely on. 320 shows the ports substituted in. 8012 is a code outside the main ranges, and 999 shows the description passed through alone. I am deleting the many sibling codes, such as 20–23, 25, 111, 300, 321–342 except 328 and 343, and 400. I am not building the expected strings from the catalogue itself, because then the test would only compare the catalogue with itself. I am also rewriting the comment above kTable so it names these kinds instead of claiming to cover every code.

The configuration test now builds its expected XML through errorElement from common/Errors.h instead of hand-written markup. Its 310 and 311 texts must still match what the table produces. Each kept row should still pin the full exact string, so a change to the prefix, to how ports are joined, or to how an unknown code is handled still fails the test.